Importing credits from a spreadsheet is a one-shot copy today. When the spreadsheet is edited afterwards, the project knows nothing about it. The only way to bring the changes in is to import again, which means picking the file, sheet, columns and options all over again. Users want the project to remember where its credits came from. They want one command, Update Credits from Spreadsheet, that pulls in the edits. When the linked file changes on disk, the main window should show a notice over the view offering the same update. Nothing should change while the roll is playing.

In the main window, connectCreditsCommands wires Import Credits and Fit Duration through a shared runner, and the import command is held in m_importCredits. On the document side, an import now also carries a credits link. ProjectDocument::apply pushes that link along with the entity changes in a single undo step and emits creditsLinkChanged whenever the link is set, changed or dropped, including on undo and redo. The project file writes the link out, and the render job already has an updateCredits step. What the window still lacks is the menu action's behaviour and a visible prompt when the linked spreadsheet changes.

I'll put this in a separate connectCreditsUpdate, called from connectCreditsCommands right after the import is connected. It creates an UpdateCreditsCommand from m_document and m_prompter, plus a CreditsChangedNotice parented to the central widget. The menu action and the notice's updateRequested signal share one lambda. That lambda does nothing while isSimulationPlaying(), matching how an import behaves. Otherwise it hides the notice and shows the returned text in the status bar if it isn't empty. I'm not reusing the shared runner, because the notice needs to be hidden before the update runs. Keeping this in a separate function also keeps connectCreditsCommands short.

Whether the action is enabled, and which file the notice watches, both depend only on model().creditsLink. So I refresh them on creditsLinkChanged and also on ProjectDocument::reset, which covers opening or creating a project. When there is no link, the notice watches an empty path, which presumably means it watches nothing. I should check that CreditsChangedNotice::watch treats an empty string that way. Layout is the other piece. In layOutView, the notice gets the full width of the view band at its sizeHint height, or the tabs band when the view is shown separately. That code has to check for null, because layOutView may run before the notice exists.

Tests should pin down the following. Update Credits is disabled with no link and becomes enabled after an import or on opening a linked project. It goes back to disabled when the import is undone. Triggering an update while the roll plays changes nothing. A successful update hides the notice and shows its status text.